The test for ImageData::ResourceURL with a null file name checks only that the result is null. It ignores the failure report printed to standard error, which clutters test output and goes unchecked. The test should capture that report and confirm it names the right location and check.

When ResourceURL gets a null name, it returns nullptr, and the existing test checks only that. Along the way a verify check inside ResourceURL probably fails and writes a report to standard error. That report lands in the test log as noise, and nothing confirms that it names the right check. Sibling tests elsewhere now wrap calls in moxicam::test::captureStandardError and search the captured text. I'll do the same here, so that the report is expected rather than stray output.

I keep the EXPECT_EQ inside the lambda so the null result is still checked. Then I search the captured text for "namespace_CoreGraphics_ImageData:61 (ResourceURL)" and for " code : utf8_filename". Pinning the line number makes the test fragile if that source file shifts. I accept that because it proves the report comes from the intended place. Adding the CaptureOutput.h include and <string> is all that's needed. The other two calls, with an unknown name and an invalid UTF-8 name, stay as they are.